The "add parameter" field of a custom parameter list takes whatever text is typed, upper-cases it and adds it. Nobody learns whether any axis of the list has such a parameter. Typing should offer the axes' known parameter names to pick from. An unmatched, ambiguous or unknown entry should produce a clear notice rather than a silently useless row.

Right now onAddParameterEditCommit just calls list->addEntry with the line edit's text upper-cased, and does nothing if there is no list. I want a completion helper owned by the private class. It is constructed with it and fed the list's axes in updateContent. It resolves typed text into Known, Unknown, NoMatch or Ambiguous. The private header needs the forward declaration, a const pointer member, an onCompletionActivated slot, and shared addParameter/showNotice helpers. That way commit-by-Return and picking from the popup take one path. Unknown still adds the entry, because matching axes may be selected later. NoMatch and Ambiguous only show a notice and add nothing.

One trap: pressing Return on a highlighted popup item fires both the edit's commit and the completer's activation. So the commit handler must bail out when the popup is visible with a valid current index, or the entry is added twice. On retranslate the names and any old notice must refresh. A test should check that every Resolution kind gives the right notice and the right add behaviour, and that Return on a popup pick adds exactly once.